A season file's numbers are plain text, and today nothing promises what happens to a career count or points total that is very long, huge, negative or fractional once a race has been played over it. Such a value should come back out as whole digits, and the season should save and read back unchanged. Likewise, a Grand Prix count with a fraction (say "2.5") should end the season at its whole count. The off-season market should then open, and a file saved after the last race should reopen at the season's end.

Career counts, career points and team points live in the season as strings, such as CareerGp, CareerPoints, CareerPp and TimTable Points. When a race is played they are probably read as numbers (ReadNumber appears in the existing test), updated, and written back. I want tests that hold the write-back side to account. A value too large for a double already reads as 0, so a 400-digit CareerGp becomes "1" after one race, and I accept that. What I don't accept is a number coming back in exponent form, with a trailing fraction, or mangled. A 65-digit count should stay the same 65 digits. A 301-digit negative points total, and a 301-digit pole count, should be left as they were. 999999999999999 plus a race's points should become 1000000000000009 or 1000000000000007, depending on whether the driver won.

Points depend on the finishing order. I use seven laps so nobody retires, and the expectation branches on Result[1]. That way the test does not depend on the random seed. A team total of 1e64 plus ".5" should come back as the whole 1e64, since team points are whole counts. After the race, writing the season and reading it back must give an equal Season. That catches any formatter that produces something the reader rejects or reads differently.

The second concern is GpCount with a fraction. The end-of-season check probably compares EndGp with GpCount somewhere in the main form and the off-season code. If that comparison is done on strings, or on a double that is never truncated, "2.5" never equals "2". The season would then never end, and the market button would never enable. The rule I want is that a fractional count holds as many Grands Prix as its whole part. So after the second race EndGp reads "2", cmdOffSis is enabled, and qualifying is done. I still need to check every place that decides "the season is over", including how a loaded file sets the buttons. A file saved right after the last race has to open with the off-season enabled and qualifying disabled, not as a season with half a race left.

I prefer driving this through Game and the real main form over testing a comparison helper in isolation. The bug shows up as button states: cmdYosen, cmdKesyou, cmdOffSis. The reopen path also goes through File_open with its unsaved-changes prompt. The platform fallback answers the off-season form by clicking cmdStart and then cmdOK, and answers everything else with the default button. The scripted cmdDiscard covers the question asked because the market has just run and is unsaved.

Edge cases to pin down: after the market, EndGp goes back to "0" and qualifying is enabled again. There is exactly one champion, counted by CareerWc equal to "1". Running the market must not crown no one or two drivers just because the count was fractional. I also check that GpCount survives the load as "2.5" rather than being normalised away, so the test really exercises the fraction.

This sits alongside other work on the season file: stricter team lines, a history section after the teams, and command-line runs of the simulator. Those have their own tests. Here I only need the season-file writer and reader to round-trip the odd values, and the includes for Game and FrmKarvenOff so the test can name the off-season form.